The journal features are not tested for what the technician actually reads. This covers the listing of a journal, the line reported for each record undone, the summary and the "À faire" next steps, and finding a practice from a journal's path. The French has to be right: plurals and agreement, lists and ranges of lines, which patient each record belongs to, and the file and byte offset in brackets. Any wrong word misleads someone repairing a patient's records. I want a test that fixes this wording on a small journal built by hand, so that a regression shows up at once.

The existing scenarios, such as journal_undo, run UndoJournal and check the outcome of each entry and the files left on disk through ExpectFiles. Nothing compares the sentences built from a journal with expected text. Those sentences are the only thing the technician sees: the heading and per-command lines of ListJournal, the UndoReportLine for each record, the UndoSummary heading and UndoAdvice. Their grammar, the grouping of records and the plural forms can all drift without any check failing.

These are functions of a Journal value and a size callback, so I do not need a practice on disk or a golden transcript. I will add a plain TEST that builds the Journal directly, with format 1 so each command ends where the next begins. Two small lambdas make the entries: one builds a 'C' command entry for a patient and view mode, the other a 'W' write entry for a record, at offset (record − 1) × recordSize. A noSize callback returns 0 throughout. I include repairs/journal_words.h and extend the file's opening comment to mention journals and their undoing.

The journal should exercise each wording path. The first command has patient 1 and ModeClinicalFromEnd, with a single record, which checks the singular "1 enregistrement modifié". The second command has ModeNone and patient 0, with eleven writes spread over several files. Its line must list the three clinique lines as "1, 6 et 11" and collapse the five estime lines to "entre les lignes 1 et 9". It must show the two consecutive Fschema entries as "entrées 2 à 3" and describe the firstrec record as the pointers of patient 5. The journal heading must count 12 records, and the listing has no findings.

For the undo report I choose outcomes that cover restored, unchanged, kept and failed. The kept case appears in two grammatical forms: feminine singular for a line and masculine plural for the firstrec pointers. Each line ends with the file name and byte offset. The expected offsets are 672, 0, 2240, 0, 688, 128 and 64, and they have to match the record sizes of each file. The summary must read "2 rétablis, 1 déjà d'origine, 3 conservés, 1 en échec" and report findings.

The advice is the part with the most logic. The patients to diagnose come from the kept records. Patient 1 comes from the command's subject and patient 5 from firstrec's own record. The kept estime line has no patient, so it should instead produce a test of the devis file and a reminder to check those lines in ORTAVO. I check that there are four advice lines and pin the second and third. The "%s" stays in the text, probably to be filled later with the journal path, so I compare against it verbatim.

Last, PracticeOfJournal needs its edge cases pinned down. A Unix path under chkort-journal gives its parent. A Windows path with backslashes and the folder in capitals, CHKORT-Journal, gives "C:\cab". A journal folder at the root gives "/". A journal outside such a folder, or a bare file name, gives an empty string. Streaming the journal path into each failure message makes a mismatch easy to trace.